Converting pandas codes and indexer results into int64 vectors is written out by hand in several binding files, each slightly differently. One copy in `factorize_sorted` never checks whether the conversion failed before reading the buffer, so a bad conversion is not raised as a Python exception. I want one shared way to read an array-like of integers (codes, positions) into int64 values, used everywhere this happens, and always reporting a failed conversion as a Python error. The aim is consistent behaviour and less repeated boilerplate.

Right now `positions` declares its own local `Int64Array` alias, calls `get_indexer` with or without `method`, ensures the result, checks it and copies it into a vector. Further down the file, `LongIndexArray` is the same type under another name. `factorize_sorted` uses it on `fz[0]` but skips the null check, so a failed `ensure` would leave a Python error pending and read through an empty array handle. The style-exposure code repeats the ensure/check steps too, and the row-position code repeats the ensure/check/copy steps. I plan to move `LongIndexArray` above `positions` and add one inline helper, `int64_values`, that does ensure, throws `py::error_already_set` on failure, and returns a `std::vector<std::int64_t>`. `positions`, `factorize_sorted` and the callers in the other files then all go through it.

I return an owned vector rather than the array itself so that every caller gets the same type. In the style-exposure code `dcodes` and `icodes` become vectors. That costs one copy of the level codes, which seems acceptable, and `dcodes.size()` no longer needs a `static_cast<std::size_t>`. `row_positions` already copied into a vector before calling `compose` in place, so nothing is lost there. Empty input is fine because a zero-length range builds an empty vector, and `forcecast` still covers int8/int32 codes and non-contiguous input. While tidying I also want one shared `truthy` for the `ascending` flags in style and factor-return analysis, in place of the raw `PyObject_IsTrue` calls. Its home needs a look so that both files can reach it.

Tests should confirm that `factorize_sorted` and `positions` return the same codes as before for ordinary inputs, including narrower integer dtypes. They should also check that the style-exposure placement, including its repeated-row `ValueError`, behaves the same, and that an unconvertible input now shows up as a Python exception.